Conversion output is written by the PNG and DDS writers, and today they can only write to a path, which they open themselves. The converter needs to hand them an already-open temporary file instead, so it can report why a write failed and then commit the file into place. The PNG writer should also accept an open stream and produce the same bytes as the path form, flushed.

Right now writeLevelPng opens nothing itself but passes the path straight to tools::writePng after copying the level into a vector of 0xAARRGGBB words through a LevelCopy made in D3DFMT_A8R8G8B8. The conversion path is moving to an open temporary stream that it owns, so I need an overload taking a FILE*. I don't want to duplicate the copy loop, so I'll pull the level-to-words conversion into an anonymous-namespace template, withArgbWords, that does the copy and hands the words, width and height to a callable. It returns D3D_OK or E_FAIL depending on the callable's result, and it passes on the copy's own failure unchanged. Both overloads become one-line lambdas over it, one calling writePng with the path and one with the file. A template keeps the lambda inlined; a std::function would work too, but nothing needs the type erasure. Moving the namespace close below the helper keeps it internal.

The stream overload relies on tools::writePng having a FILE* form; whether it flushes the stream still needs a look, since the header promises "flushed". The header needs <cstdio> for FILE. The DDS side gets a matching stream writer, and the caller checks the temporary's writeError. A test should check that the path and stream forms produce identical bytes for a level, and that a failure to make the copy still surfaces its HRESULT.